When automatic mode is switched on today, the window gives almost no sign of what it is doing. There is no indication of which folder is watched, when the last look happened, when the next one comes, how many cards were stored or refused, or why the last card was refused. The first look also only comes 30 s after switching on. In addition, a card the operator had on screen stays loaded, and the options command stays usable while cards are stored unattended. The goal is a visible, continuously updated account of automatic mode, an immediate first look, and a locked-down operator interface during the mode.

Today Command1Click flips run().autoMode, changes the button caption and disables m_panel2. If no look is running, it arms Timer1 with kAutoIntervalMs. The SSPanel1 and SSPanel4 panels are hidden. Timer1Timer configures the processor and AutoMode from the options, calls m_mode->tick() and ignores what it returns. It then re-arms the timer if the mode is still on. As a result the operator sees nothing between looks, and the first look only happens after a full interval. The lambda handed to AutoMode simply forwards m_processor->process, so any refusal message in the AutoCardResult is lost.

For reporting, I want a status line at the foot of the window. It should hold a plain-text QLabel named LabelAuto so tests can find it. The status bar is shown only while the mode is on and hidden otherwise. The text comes from a statusText() function so tests can read it. It names the folder from m_text1 and says "przeglądam katalog..." during a tick. Otherwise it gives the time of the last look and the remaining seconds of Timer1, rounded up from remainingTime(). It also gives the count stored since switching on, the count refused at the last look, and the last refusal message.

The countdown needs a separate one-second QTimer. Timer1 only fires once per interval, so it cannot drive the per-second update. The per-look counts come from the AutoMode::Summary that tick() returns. The last refusal is captured in the process lambda whenever a result is neither stored nor has an empty message. The label's tooltip carries the full text, because a long refusal gets cut at the window edge. The counters and the last refusal are reset each time the mode is switched on, so every session starts clean. Timer1Timer calls updateStatus before the tick so the "browsing" state shows, and again afterwards.

For the immediate first look, I keep Timer1 armed at 30 s and add a zero-delay singleShot that calls Timer1Timer. It checks that the mode is still on and no tick is in progress, in case the operator toggles quickly. Calling Timer1Timer synchronously inside the click handler would block the click and skip the status repaint. A single-shot call on the event loop avoids both. Timer1Timer re-arms Timer1 itself afterwards, so the 30 s spacing follows each look.

Locking down means that when the mode is switched on, the window's current card is discarded via m_window.dropCard(). Nothing read by the operator may then be stored behind their back. Command6 (the options) and the SSPanel1 list are disabled together with m_panel2, and re-enabled when the mode goes off. The other side of the window probably needs dropCard and hasUnsavedCard to exist, which still needs checking there.

Tests should pin several things. After switching on, every operator command including Command6 is disabled. The label is visible and starts with "Tryb automatyczny, katalog: " followed by the folder. Switching off re-enables Command6 and hides the label. A card loaded by hand is dropped on switching on, with zero measurements left. The first store happens without calling Timer1Timer by hand, within a wait. After that look the status contains "zapisane od włączenia: 1".